Europe/Dublin gets its summer shift wrong. Ireland's zone files flag winter GMT as the saved period, so the offset code treats winter as summer time and summer as having no shift. Summer and winter must be reported correctly for such zones as for any other.

At present offsetOf trusts the zone file's save flag. An unflagged period comes back with a summer shift of zero. A flagged one looks back up to kPeriodsLookedBack periods for an unflagged neighbour and takes the difference as the shift, or falls back to kSummerShiftMinutes. For Dublin this is backwards. Summer is unflagged Irish Standard Time, so it gets no shift. Winter GMT is flagged, so it gets a negative shift against the larger summer offset.

The save value could be read as signed, but it is only a flag, so it can't be relied on. Instead I decide by the offsets themselves. For an unflagged period, if the period just before it is flagged and has a smaller offset, that earlier period is a flagged winter, and the gap between them is this summer's shift. For a flagged period with a larger unflagged neighbour, the shift is clamped to zero with std::max, which needs the algorithm header. The test pins Dublin at 0 on 15 January and 60 on 1 July, next to the existing northern and southern cases.